When a site definition leaves out several required keys, the loader reports them one at a time. The author fixes one key, reloads, and only then learns about the next. All missing keys in a mapping should be named together in one error. Separately, the site self-tests being added need the same one-line escaping of control characters that site problem messages already use, so that logic should be shared rather than kept private to the loader.

Right now the loop over `readers` calls `Fail` with "lacks the key '…'" once for each required key that is neither seen nor optional. `Fail` probably stops the load, so only the first missing key gets reported. If it only records, the author gets a burst of near-identical lines instead. Either way it reads badly. I'll collect the missing names into one string, quoted and comma-separated, with no leading comma on the first. After the loop I call `Fail` once with `what + " lacks " + missing`, and only if the string is non-empty. The order follows the `readers` map, so the message is deterministic. A single missing key now reads "lacks 'x'" rather than "lacks the key 'x'", so any test matching the old wording needs updating. A new test should drop two required keys and check that both names appear in one error.

`EscapedForOneLine` turns bytes below 0x20 and 0x7F into \xNN and sits in this file's anonymous namespace. The self-test code needs the same thing to quote expected and actual addresses, saved page names and magnet links on one line. I'll give it a public home in the self-test header as `PrintableLine`, include that header here, and call it from `SiteProblem::ToString`. Then `<cstdio>` is no longer needed here. `ToString` output should stay byte-for-byte as it is, which a test on a message containing a newline can pin down.